In the message dialogs, such as the "エラー" dialog shown when a file cannot be opened, the keyboard does not work the way users expect. Return on a focused button does nothing unless that button is the planned default. The focused button also shows no focus mark until the user first presses Tab. So a dialog with a single "中止(&A)" button cannot be dismissed with Return. Return should press the focused button, falling back to the planned default. The focused button should show its focus mark from the moment the dialog appears. Escape should still do nothing when the dialog has no cancel button.

Today MessageDialog::AddButtons creates each QPushButton with setAutoDefault(false) and marks only the planned default with setDefault. Return therefore reaches only the default button. An open-error dialog with just an Abort button and no default ignores Return entirely, and the existing test EscapeAndEnterDoNothingWithoutCancelOrDefault even pins that behaviour down. Qt also draws the focus rectangle only after a keyboard focus change, so the focused button looks unfocused until the first Tab.

I'll set autoDefault to true so Qt's own handling presses the focused button and falls back to the default. That keeps keyPressEvent's Escape/cancel logic unchanged and avoids writing my own Return handler. Initial focus goes to the planned default if there is one, and otherwise to the first button added, which is when buttons_ is still empty. For the focus mark, I'll set Qt::WA_KeyboardFocusChange in a new showEvent override. That flag is what sets State_KeyboardFocusChange in the style option, so the style draws the mark from the start. It is simpler and more faithful than custom painting. The edge case is a dialog with a default button: Return must still press it even when focus started there, and the existing EscapePressesTheCancelButtonAndEnterTheDefault test should keep covering that.

In the tests, the open-error test must stop asserting that autoDefault is false. The old escape/enter test turns into one that waits for the window to become active and checks that Abort has focus. It then builds a QStyleOptionButton from Abort and checks both State_HasFocus and State_KeyboardFocusChange, which means "the mark is shown" without comparing pixels. Finally it checks that Escape leaves the dialog visible, while Return on Abort closes it with kResultAbort. The test needs the QStyleOptionButton include.